The Win32 launch-failure test that checks the program name appears quoted in the system's error text fails to build with GCC 12 on fortified 32-bit builds. The compiler emits a false -Wrestrict warning on the string concatenation. The test should compile cleanly there and still check the same thing.

In IsReportedWithTheSystemsNumberAndText, when the system's message template contains "%1", the test expects the description to contain the program path in double quotes. The expected text is built inline as "\"" + ToUtf8(program.native()) + "\"". With fortification on and 32-bit inlining, GCC 12 flags that insertion into a temporary with -Wrestrict even though nothing overlaps. If warnings are errors, which is probably the case here, the build breaks.

I'll build the expected substring step by step in a local quotedProgram: start from "\"", append the converted path, then append a single '"' char. This avoids the operator+ overload that triggers the false warning, and the matched text stays byte-for-byte the same. A pragma to silence the warning would also work, but it is noisier and tied to one compiler. A short comment explains why the code looks odd, so nobody folds it back into a one-liner. The assertion stays the same, so no new test is needed. The else branch comparing against systemText is untouched.